When a stock report is printed for a company code that does not exist, for example pCodigoEmpresa=9, it silently produces zero pages, as if the company just had no data. Users cannot tell a typo from an empty result. The report should refuse with the message "Empresa 9 não existe" and print nothing.

Today the items-by-group test prints stockItemsByAccount with pCodigoEmpresa 9 and pQuebra 1. It expects zero pages and no section lines. So an unknown company is treated like an empty dataset. That probably happens because the company code only acts as a filter on the query and is never checked against the companies that exist. The fix is to check the code before the query runs and raise an error whose text reaches the host unchanged, the way other errors in this file already do. Simply printing nothing is not enough, because zero pages looks the same as a valid company with no items.

In this file the test becomes ACompanyThatDoesNotExistIsToldAndNothingPrints. It asserts that PrintError returns exactly "Empresa 9 não existe" and that no section lines are produced. The check probably lives in shared parameter handling, so the other stock reports need the same test. Lists like "1;9" must name the missing code. Ranges like "5..9" must not fail, since a range may have gaps. Establishment codes need the same treatment. The CLI exit code for this case moves from 3 ("Nada foi impresso") to an error.